When the connection to the meter drops during a measurement, the measurement loop keeps trying to fetch values and send commands to a meter it cannot reach. Stopping also sends commands. The app should instead keep retrying the link quietly, even when not measuring. When the link returns it should resume measuring cleanly, and stopping while disconnected should simply give the panel back.

Right now CB_TimerInterrupt returns early only when it is busy or not measuring. Otherwise it fetches a value text from the meter every tick. CB_TempTimerInterrupt reads the temperature under the same guard. stopSequence always sends Meter_Abort and then restores the panel. None of these know whether the link is gone, so a lost connection just produces failed commands. I'll have the timer tick check Session().linkLost() before it checks measuring_. That way reconnect attempts happen from the one existing timer, under the busy guard, whether or not a measurement runs. I'll also feed each fetch status to the reconnector so it can notice the link dropping.

The temperature tick just skips while the link is lost. The stop sequence skips Meter_Abort and only clears the measuring state, unlocks the settings, enables the results and clears the working indicator. I'm adding resumeAfterReconnect to re-send Meter_Initiate and to reset cyclePending_ and lastRangeIndex_, so output cycling and the auto-range axis start fresh. Tests should pin down several things. No fetch happens while the link is lost. Ticks still reach the reconnector when not measuring. Stopping while disconnected sends nothing. Resuming re-initiates the meter.